The list's columns are defined by bare numbers scattered across the code: headings, choice names, sort kinds, default columns and the command-line help's column list. Adding or reordering a column means hunting them all down. The column-name parser for the command line should stop assuming particular column numbers.

Today `ParseListColumn` accepts a number only if it lies from 0 up to, but not including, `kListColumnCount`. Otherwise it matches the text against `ColumnChoiceName` and then against `ColumnHeader`. The header loop starts at 2, because columns 0 and 1 shared the heading "Filmtitel" and column 1 is already matched by its choice name. That start index quietly encodes the current column order. The column texts and sort kinds are moving out of the list code into one shared column table. So I want the parser to ask that table whether a number is a valid column, through `IsFilmColumn`, and to scan every heading from 0.

Scanning from 0 is harmless. The choice-name loop runs first and already resolves "Filmtitel" to the title column, so any heading that repeats a choice name never gets the chance to override it. I still need to check what `ColumnHeader` returns for each column in the new table.

Tests should pin down the following:
- "Filmtitel" maps to the title column, and "Filmtitel und Regie" maps to the combined column.
- A heading such as "Verliehen am" maps to its column.
- Matching ignores case.
- Numbers just outside the valid range, such as -1 and `kListColumnCount`, are rejected.